Folder loading and preview renaming are being moved off the UI thread so that large directories no longer freeze the window. The Excel tab tests call load_folder() and then read the file model right away. Once the work is asynchronous, they will see an empty or half-filled list. The tests need to wait until loading has finished before they check results.

In mapping_kept_while_list_is_empty and round_trip_export_edit_import_run, the test enqueues a directory on the prompter, calls f.window->load_folder(), and then reads new_names or the FileTableModel size straight away. That only works while loading is synchronous. The loader is gaining batch delivery and scan progress, and the session is gaining previews computed on a worker that land later through preview_landed. After that, these reads would probably race the background work and see an empty or partial list.

I'll have each test wait on the fixture's settle() and wrap it in QVERIFY, so a load that never completes fails clearly at that point rather than as a confusing count mismatch further down. The other alternative is a QTRY_COMPARE on the size. That would hide what the test is waiting for and would not cover the preview step. The same settle call goes into the readability, kept-work and end-to-end tests after loads, preview updates, executes and undos, though not after the cancelled load. The checks themselves stay exactly as they are. Only the point where the list is ready moves.